The command-line report and solve commands write files through their own text-file helper, while the rest of the program writes whole files through the store's shared writer. The two can disagree on how writes fail and what cause they report. Every file write should go through the one shared writer so behaviour and error messages match everywhere.

Today `runReport` uses `writeTextFile` from cli/text_file.h in two places. The first writes the .html, .htm or .txt report directly to `a.out`. The second writes the temporary HTML that is handed to the PDF helper. `writeBoundsIntoFile` in the solve command does the same. Both return an empty string on success and a cause otherwise, which is the same contract the store's `writeWholeFile` already has. So I can swap the call at each site and keep the error handling around it: the Spanish messages, the cleanup of the temporary file, and the return codes.

The solve command can include store/file_target.h directly. For the report file I am dropping the text_file.h include, so I need to check that `writeWholeFile` is still declared through one of its other headers, probably catalog_report or workspace_session. If it is not, I include file_target.h explicitly. Once no callers are left, text_file.h can probably go, but I still have to search the project for other users.

On the GUI side, every caller repeats the QString-to-std::string and QByteArray-to-string_view conversion. A Qt overload next to `StagedFile` removes that repetition. The PDF writer, the preview's `saveTo` and `StagedFile::commit` then call it directly. This also means the store header is no longer needed in the PDF writer and the preview.

Tests should cover three things. A report written to .html and to .txt must produce the same bytes as before. An unwritable output path must still print the cause. Writing back the solve bounds must still produce the two-space-indented JSON with a trailing newline.